Whenever a controller sends an FBlockInfo Get (0x011) whose ID parameter fails validation, the function logs a warning. The sender is at fault, and the request already gets an error reply. Such requests should be traced as ordinary messages so that warnings point to real local problems.

In `CZvFunctionFBlockInfo::readGETMessage`, the payload is copied into a stream and checked with `mID.validateStream`. On failure the code calls `trace.sendWarning` with "Function FBlockInfo (0x011): error validating param ID". It then reads `mID.getError()`. For `ERROR_LENGTH` or `ERROR_PARAMETER` it answers through `refuseGet` with `ERROR_PARAMETER_WRONG` and position byte 0x00. So a bad ID from outside is already handled and reported back to the sender. A warning level overstates it and clutters the trace with remote mistakes. I will switch that call to `sendMessage` and keep the text unchanged, so anyone searching logs still finds it. Dropping the trace entirely would lose a useful clue when debugging a misbehaving controller. I leave the branches on the error code exactly as they are.

Other functions probably trace the same kind of validation failure, so whether they should follow suit still needs a look. A test should send a Get with a malformed or short ID. It should check that the refusal still carries `ERROR_PARAMETER_WRONG` with byte 0x00, and that the trace is emitted at message level rather than warning level.